When I burn a ROM image into a chip, the programmer shows a checksum of its whole buffer: the image padded out to the chip's size with the fill byte, shifted by an offset, or mirrored to fill the chip. `sum` only reports the file as it is, so its figures never match the programmer's, and I can't confirm a burn without running `split` first. `sum` should accept `--chip`/`--size`, `--fill` and `--offset` and report the figures for the buffer exactly as `split` would pad it. Its help should describe them in terms of the buffer. Bank and record-format options don't apply to summing one chip and shouldn't be offered.

`ChipFitOptions` serves two uses today. For `FitUse::Written` it describes the chips a split writes. For the other use it describes the parts a verify expects. Each option's help text is picked with a `use == FitUse::Written` ternary. The constructor registers `--chip`, `--size`, `--fill`, `--offset`, `--banks` and `--format` in one loop, then adds the records' dialect options. `read` queries all of them unconditionally and fills in a `ChipFit`.

I want `sum` to reuse this class rather than parse its own options. Then `chipBytes`, `sizeValue` and `readFill` give it exactly the padding split applies, and a sum of `p0.bin` with the same flags cannot drift from the chip split writes. So I'm adding a third use, `FitUse::Summed`. Where that enum is declared still needs a look, so it gains the value. With three uses the ternaries stop scaling. A small helper in the anonymous namespace, `forUse`, takes the use and three strings and returns the matching one. Each option's help then reads as three parallel sentences. For summing, they speak of the programmer's buffer: the fill is what the buffer is cleared to, covering both padding and a record file's gaps, and the offset is where the file loads.

Banks, format and the records' dialect mean nothing for one buffer: they choose how many files to write and in what text form. I store `m_oneChip` for the Summed case. The registering loop shrinks to the four shared options, and `--banks`, `--format` and `m_records.addTo` are added only when `m_oneChip` is false. `read` has to match. `QCommandLineParser` complains when asked about an option it never registered, so `fit.banks`, the format lookup and `m_records.read` are all guarded by `!m_oneChip`, leaving the `ChipFit` defaults in place. `m_oneChip` is declared first in the header, so it is initialised before the option members. The `--banks` and `--format` help keep their two-way ternaries, since the Summed branch never shows them. The comment atop the header gets a note that one chip's buffer uses only the first four options.

The offset check is one edge case. An offset at or past the chip size leaves no room for the image. `PartLayout::problem` tests that inline, but `sum` never builds a part layout. I'm moving the test into `noRoomProblem` in the fit errors. `PartLayout::problem` then calls it, and the sum verb can call it too and give the same usage error with the same wording. Mirror fill needs no special handling here, because `readFill` already parses it. Whether the sum code applies it, along with padding and offset, correctly to the image still needs checking on that side.

The sum verb itself has to construct `ChipFitOptions` with `FitUse::Summed`, read the fit, check `noRoomProblem`, and sum the fitted buffer. A record file should be read as its image unless `--raw` is given, in which case it is summed as its text. I'll confirm that path as I wire it.

The test should split a pattern image plainly into `p0.bin`, split it again into a chip file, and check that `sum p0.bin` with matching flags gives the same figures as summing that chip file. It should cover zero fill with an odd offset, `--chip 2716` with mirror, and an srec chip with an offset. It should also check that a hex chip file sums as its image, while `--raw` gives its byte size as text.